Computing BMP sizes for a very wide picture with zero height can return a wrong row stride instead of refusing the picture. Any picture whose row stride or file size does not fit a BMP header field should be rejected with the usual "too large for a BMP file" error.

Today bmpSizes rounds cWidth up to a multiple of four in 64 bits, multiplies by CHeight, adds bmpPixelDataOffset, and throws only when fileSize exceeds the int32 maximum. The stride is then narrowed to int32 without its own check. A width within two of the int32 maximum rounds up to a stride just past that maximum. When CHeight is 0, imageSize is 0 and fileSize stays small, so nothing throws and the narrowed stride wraps to a wrong value.

I am adding a rowStride bound to the existing condition rather than rejecting zero heights. Zero height may be legitimate, and the stride bound describes exactly what the narrowing needs. The message stays as it is. A test should call bmpSizes with the int32 maximum width and height 0 and expect std::overflow_error. A second case should check that a small width with height 0 still returns sizes.